The command-line tool and the GUI each build their own view of the settings: network settings, source hosts with overrides, and rule sources. This duplicated setup can drift apart. Both front ends should get this through one shared place, so they open the same library the same way.

Today MakeEnvironment in the CLI fills its own Environment struct. It resolves the settings path, falling back to config::DefaultSettingsPath when none is given. It reads network settings and lets --cacert override extraCaFile. It reads source hosts and applies each --host override: "hot" goes to hotList, rule keys to rules, and numbered keys index sources by stoi(key) - 1. Last, it loads rule sources from the folder beside the settings file. The GUI's RunProgram does much the same, by hand, without the overrides. The cause is that this logic has no shared home.

The GUI is already moving to library::OpenLibrary, and Environment becomes an alias for library::Library. So MakeEnvironment should pass settingsPath, caCertFile and hosts through to it rather than keep its own copy. The reporting of rule-source problems on stderr stays here, since that is CLI output. A test should pin down that the empty-path default, the --cacert override and every kind of --host key still behave as before.